The Dampfit damped least-squares fitter copes badly with fits whose optimum lies beyond a parameter's margin. The step keeps pushing such a parameter outwards. The margin stops it, and because the other parameters' steps were solved as if that move were allowed, the fit crawls along the bound for many iterations or stalls. Such a fit should settle on the margin in a few iterations, and the other parameters should take their best step with that one held there.

Today MethodIteration scales A's diagonal by 1 + CurrentLambda, solves the damped system with SolveEquationSystemByGauss, and proposes the full step. If a parameter sits on its LeftMargin or RightMargin and its step points outward, the margin clips it. The models' checks can also put a coordinate back to its current value. Either way the remaining coordinates were computed counting on a move that cannot happen, so the trial point is poor. I want the bounded least-squares treatment. A parameter on a margin whose step leaves it is held: its row and column of the damped matrix are zeroed, its diagonal set to 1 and its right-hand side to 0, so its step is exactly 0. Then I re-solve. Holding one parameter can turn another parameter at its margin outward, so I repeat, holding one more each round, with at most n + 1 rounds. A step that crosses a margin from inside stops on it.

In the header I need a per-parameter Held vector, sized in InitMethod. I need a private SolveDampedSystem that factors out the damping and solve so each round can reuse it. The comment on TrialAsProposed changes so that it also goes false when a coordinate stopped on a margin. There is one edge case. On a margin a model can lose its dependence on another parameter, such as a decay time of 0 leaving its amplitude idle. That gives a zero diagonal and a singular system. When some parameter is on a margin, I hold the idle ones and retry, and I still throw otherwise. Tests should pin these down: a fit with its optimum past a margin ends on it quickly, and the idle-amplitude case does not raise an error.